The rasteriser's success-or-failure entry points return a plain int that only ever holds 0 or 1. This affects raster_triangle, triangle_fill, the scan-edge builders and the depth-plane setup. The signature does not say that the value is a yes/no answer. Callers and tests end up comparing against 1 or adding the result to a counter. The wanted outcome is for each of these functions to declare a boolean result, with callers reading it as one. The pixels drawn must stay the same. The types should document the contract, and nobody should be able to lean on the result being an integer.

Today raster_triangle returns 0 when there is no depth buffer or when vertices_on_screen rejects the corners. Otherwise it forwards whatever triangle_fill returns. triangle_fill returns 0 when the triangle covers no row, which is when first_row is not below end_row. It also returns 0 when first_pixel_setup fails. In the single-row path it returns 1 even when the span is empty (n <= 0). In the multi-row loop it returns 1 once k reaches rows. Every result is a flag, but the int type hides that.

The helpers beside it follow the same pattern. These are scan_edge_setup, scan_edges_build, depth_plane_setup and depth_plane_from. The one place that actually relies on the integer is scan_edges_build. It does s.left_count += scan_edge_setup(...) and the same for right_count, so it counts edges by adding the 0-or-1 result. That is the main reason the type needs fixing, because the sum is an arithmetic trick that only works as long as nobody returns anything other than 0 or 1.

I'll switch all of these to bool. For the counters, I won't keep the addition and let bool promote to int. I'll turn it into an explicit "if setup succeeded, increment" so the count no longer depends on the numeric value of the result. In this file the change is mechanical: every 0 becomes false and every 1 becomes true, and the control flow stays as it is. The case I want to keep exactly is the single-row triangle whose span is empty. It returns true there, not false, meaning "handled, nothing to draw", and I keep that truth value.

The header declarations have to change in step with the definitions. Test helpers that return the raster result, such as the Screen fixture's draw, should return bool too. The fixture's ASSERT_EQ(render_init(W, H), 1) becomes ASSERT_TRUE. That assumes render_init is also boolean now, which I still need to check before relying on it. Any other caller comparing with 1 or storing the result in an int probably needs a look as well.

Tests should pin down that the results are unchanged. A degenerate triangle whose corners all round to the same row gives false. An off-screen vertex gives false from raster_triangle. A one-row sliver with no covered pixel gives true and writes nothing. scan_edges_build should still produce the same left_count and right_count for polygons that have a chain which rises by a hair and gets skipped. The guard zones should stay intact after every test.